When memory runs out, for instance while a large picture or table is read whole, the plug-in's error box shows the runtime's English "std::bad_alloc". German users should instead get a German message saying that memory is insufficient and the operation was aborted.

Today ErrorText rethrows the stored exception_ptr and returns what() for any std::exception, so a std::bad_alloc yields the runtime's English text. A non-standard exception gets "Unbekannter Fehler im Plug-in." and a null pointer gets an empty string. The hook wrapper Guarded in the plug-in follows the same pattern and passes e.what() to ShowHookError. I will add a catch for std::bad_alloc ahead of the std::exception catch in both places. The order matters, because the general handler would otherwise take it first.

The German wording should live in one place, so I am adding a constexpr string_view, kOutOfMemoryText, to the ErrorGuard header. It sits next to ErrorText's comment, which now names that case, and the hook code can include it rather than keeping its own copy. The sibling work on cairo, COM and table-undo messages pursues the same aim, German text instead of the system's words. The ErrorGuard test should pin down that a thrown std::bad_alloc reads as exactly this text, while the runtime_error, unknown and empty cases keep their current results.